In the "Verlauf" window I can compare two snapshots with each other, but I cannot compare one snapshot with the settings currently in the main window. To see what has changed since a visit, I have to open the snapshot, and that replaces what I am editing. I want to pick one snapshot in the history and have the main window compare its own settings against it, without loading it. The comparison should be labelled clearly with the time, whether the settings were read or sent, and the site. This is what the "compare with a history entry" menu path needs.

Today `HistoryWindow::build` creates four snapshot buttons: open, export, delete and compare. `updateButtons` enables the first three when exactly one snapshot is chosen, and "Vergleichen" when exactly two are chosen. The only way a snapshot reaches the main window is `openRequested`, and that loads it in place of the current settings. The main window's Bearbeiten menu is gaining "Vergleichen mit Eintrag im Verlauf…", which just calls `record_->showHistory()`. So the history window itself has to offer a way to pass one snapshot on for comparison.

I add a fifth button, `compareWithWindow_`, labelled "Mit Fenster vergleichen…" with object name "MitFensterVergleichen". It sits in the same row and gets the same one-selection rule as open, export and delete. On click it takes `singleSnapshot()` and emits a new signal, `compareWithWindowRequested(path, label)`. I don't do the comparison inside the history window, because that window doesn't know the main window's settings. I also don't reuse `openRequested`, because its meaning is "replace". A signal keeps the window unaware of who compares. The label is "Verlauf: %1 %2, %3", built from `oneLine(s->facts.time)`, `kindWord(s->facts)` and `withVisibleControls(s->site)`, the same helpers the lists already use to make the text safe to display. The receiver probably shows that label as the name of the other side of the comparison. I copy the path and the label into locals before emitting. A receiver may refresh this window, and that rebuilds the list, so `s` could stop pointing at live data while the emit is still running.

While I'm in `showSites`, I pull the last-visit text into a local variable `visit`. It is still cut to 16 characters, with "–" when the value is empty. The item construction reads more easily that way, and the behaviour stays the same. The site-list test should expect the visit to the minute ("2026-04-01 07:30"), which matches `left(16)`. The header comment and the signal's documentation need to mention the new action. The main window probably still needs to connect to the new signal and run the comparison there, and that connection needs a look.

Tests should pin down several things. The button text is "Mit Fenster vergleichen…". The button is enabled under exactly the same selections as Öffnen, Exportieren and Löschen. Clicking it emits the selected snapshot's `vszPath` together with the exact label, for both a read and a sent snapshot. One case to cover is an upload that was cut short: it should still be labelled "gesendet", as `kindWord` decides.